A database that sits in a folder the process cannot write to, such as one on a read-only file system or in a directory without write permission, cannot be opened today. SQLite wants to create its shared index beside the file and fails, so the caller reports "file already in use" or "The file cannot be opened". Windows programs read such files without trouble. Such a file should open and read as it stands. Any write, or any open the host refuses, should fail with the Windows error that matches the host's reason, not a generic message.

Right now OpenStandInDatabase opens the file with the caller's flags and runs the first read. If that read succeeds, or fails with anything other than SQLITE_FULL, it returns SQLITE_OK and leaves the error to the caller. Only a full disk gets special handling: the process locks the file for itself and keeps the index in memory. So when a WAL-mode file's folder refuses writes, SQLite cannot make the -shm index. The read fails with SQLITE_CANTOPEN, SQLITE_READONLY or SQLITE_IOERR, and the callers, JetDatabase and StoreDb, turn that into a generic failure.

I want to recognise that case when the first read fails with one of those three codes. I check whether the folder of `path` takes writes by calling access with W_OK and keeping errno. Only EROFS, EACCES and EPERM count as a refusal. Working out the folder needs care: a path with no slash means ".", and a slash at position 0 means "/". If the folder refuses writes, I reopen the file through SQLite's immutable URI. That means I strip SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE, add SQLITE_OPEN_READONLY and SQLITE_OPEN_URI, and set "?immutable=1". Such a connection takes no lock and needs no index, which is exactly what a folder without write permission forbids. The process-locked route for a full disk still opens the file for writing, so it does not suit a file that can only be read. The path has to be escaped in the URI: '%', '?', '#' and control characters become percent-encoded hex, and everything else passes through.

There is a guard. Immutable mode would ignore a log, so I only take this route when there was no -wal with bytes in it before the open (hadLog) and no -shm beside the file. Otherwise committed changes could silently disappear, and I return as before. After the immutable open, the first read's error is left to the caller, as the existing contract says. There is a second case: the read succeeds, writing was asked, but sqlite3_db_readonly reports "main" as read-only and access on the file itself fails with a refusal errno. I record that errno too, through a new optional `refusal` out-parameter, so a later write can say why it failed.

To turn SQLite errors into Windows terms I add SqliteHostRefusal. It maps SQLITE_FULL to ERROR_DISK_FULL. For SQLITE_IOERR and SQLITE_CANTOPEN it uses the host errno from sqlite3_system_errno, or LastSqliteHostErrno from the wrapper when SQLite kept none, and passes it through HostError. SQLITE_READONLY maps through the recorded refusal, with ERROR_ACCESS_DENIED as HostError's fallback, and to 0 when no refusal was recorded. It returns 0 when nothing in the error points at the host, and also when there is no connection, so callers fall back to their old messages.

Callers must change as well. The header gets a defaulted `int* refusal = nullptr`. JetDatabase stores the refusal and raises a host refusal when an open, Configure or RaiseSqlite fails, and it captures the refusal when a deferred commit is lost. StoreDb passes its refusal_ through, skips `PRAGMA journal_mode=WAL` when the host refused writing, and routes RefuseWrite through the mapping, with disk-full becoming its not-enough-disk error. I still need to check that `forReading` is defined the way I expect earlier in the function.

Tests should cover several cases. A WAL-mode file in a read-only directory, with no -wal or -shm, opens and reads, and a write fails with the mapped Windows error rather than "file already in use". The same setup with a non-empty -wal does not take the immutable route. Paths containing '?', '#' or '%' open correctly. A writable folder behaves as before, and so does the disk-full fallback.